The shell tests spend a lot of code re-checking the main window layout: every object by name and class, the page order, the toolbar being hidden, the chooser's segment count. The main window's behaviour tests now run over that same loaded layout, so these checks mostly say the same thing twice. The toolkit-version check also needs a parameter struct, a fixture subclass and a custom printer for five values. I want the shell tests cut down to what nothing else covers, with no lost coverage and failures that still name the version at fault.

Today the layout test in the Shell fixture launches the nib and walks a table of seventeen object names, each with an expected class name. It checks that the stacked widget has two pages, "home" then "content", with "home" showing. It checks which page holds the table, the chooser and the drop view, that the toolbar is hidden and holds all five commands, the slider and progress-bar ranges, that the progress window is hidden, that the chooser has two segments, and finally the two outlet links between the app controller, the status window controller and the progress window.

Now that the MainWindow fixture loads the real layout through MainNib and finds tabSwitcher, dropView, tableImages, scListStyle and toolbar by name, most of that is checked again there. Those tests assert on the found widgets, so a missing or wrongly typed object already fails them. I still need to look at whether they assert the page order, "home" showing at start, the toolbar being hidden and the two segments. I expect they do, since they drive the two pages and the list styles, but I want that confirmed before I drop those lines here. What stays in the shell test is what the window's own actions never reach. That is the progress window's txtInfo, progress and cancelButton children, the toolbar holding every action, and the two add buttons. It also keeps the slider's and progress bar's 0 to 100 ranges, the progress window starting hidden, and the statusWinController and window() links. I will rename the test to say this.

The two add buttons lose their place in the name/class table. I will check them with mainChild<QPushButton>, so a wrong class shows up as a null pointer, just as a missing name does. That needs the QPushButton include.

For the version test, the parameterised form needs a VersionCase struct, a PrintTo using std::setprecision so 1037.999 is not shown as 1038, a fixture subclass and an instantiation. I will make it a plain TEST_F that connects outlets and actions once and then loops over the same five pairs: 1038.0, 1037.999, 1038.1, 0.0 and 6004.002. SCOPED_TRACE(version) names the failing case, and gtest's message stream probably carries enough precision to tell 1037.999 apart. If so, the iomanip include can go.

The risk with a loop is state carried from one case to the next. Before each case I set isRunningOnSnowLeopardOrLater to the opposite of the expected flag, so a wake that writes nothing still fails. Each pass sets the toolkit version and wakes again. I will call awakeFromNib on nib->delegate() and not on the nib. Waking the whole nib five times would probably re-run the other objects' wake-up work as well, and only the delegate's wake reads the version. I should confirm that the delegate is where the flag gets set.

The test should pin the boundary: exactly 1038 sets the flag, just below it does not, and values well above and zero behave as expected. The shell test should guard the outlets and progress-window parts that no behaviour test touches.